The HTTPS side of the monitor's web service takes only a certificate and key. It cannot narrow the TLS versions or cipher suites it accepts, and it cannot ask clients for certificates signed by a chosen authority. Operators want these settings, as node_exporter's web config offers them (min_version, cipher suites, client certificate checking).

Today the server's Options carry only `tls`, `certificatePem` and `keyPem`, so every TLS connection gets GnuTLS's defaults and any client is answered. The config loader is gaining a translation from min_version and suite names into a GnuTLS priority string, and a check that a CA file holds a certificate. The server needs fields to receive both: a priority string, where empty means GnuTLS's defaults, and the authority's PEM text, kept as text like the certificate and key. Client checking has three modes (none, verify if given, require and verify), so I use a small enum rather than a bool.

In `start`, client checking applies only when `tls` is on, and asking for it without an authority returns an error. `answer` refuses a request with a JSON 403 when the peer's certificate is missing but required, or fails verification. `start` probably still needs to hand the priorities and trust to libmicrohttpd. Tests should make a CA-signed client and a self-signed client. They should pin that the signed one is served, that the self-signed one gets 403, that a client without a certificate passes in the verify-if-given mode but not in the require-and-verify one, and that `start` fails with no authority.